A command run with privileges in its own namespace can chroot into a directory beneath a writable tree and then chmod a file there. That chmod is refused today, because the file's name is looked up only from the child's root and is never found. Such a command should be served from the root it moved to: chmod on a file under a writable tree should succeed. The same call should still get EACCES when the file is under a read-only tree.

In `place`, we take the name the kernel reports for the opened fd and split it into directory and base. We then open the directory with `openat2` from `child_root`, using `RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS`, and check with `fstatat` that the base is this very file. If so, `directory_beneath` decides whether it is Writable. The kernel shows that name relative to our root when our root can reach the file, and relative to the root of the child's mount namespace only when ours cannot. For a command that chrooted into a jail, resolving the reported name inside `child_root` misses. The result is Outside, so even a legitimate chmod is refused.

I'll try both anchors in turn: first `AT_FDCWD` with no `RESOLVE_IN_ROOT`, since an absolute name starts from our own root, then `child_root` with `RESOLVE_IN_ROOT`. Each attempt keeps `RESOLVE_NO_SYMLINKS`, because the kernel's name contains no links. The first directory that opens and holds an entry with the same dev/ino decides the result through `directory_beneath`. If neither matches, the result is Outside. I'll move the empty-base check ahead of the loop. Accepting either anchor is fine because the inode check confirms it is the same file. A test should chroot into a writable subdirectory, chmod `/f` to 0600 and see "ok" with the new mode. Doing the same inside the read-only tree must give EACCES and leave the file at 644. That needs a new helper case that does chroot followed by chmod.